The version-comparison code names its functions inconsistently: the file-local helpers and the public entry points for reading and comparing target versions are in PascalCase, while the project is moving to camelCase for functions. The firmware image class is also called clsMotS, a name that says nothing about what it holds, and its methods follow the old casing as well. I want names that read consistently across the sequencer code and its tests, and a descriptive name for the image class. The behaviour of reading and comparing versions must not change at all.

Today this file reads a target's version text out of a firmware image and compares it with the radio's 36-byte version block. The local helpers IsVersionCharacter, CheckRegion, DvFieldAsImageText, DecidedByField and CompareWithImage do the work. The public ReadImageVersion and the two CompareTarget overloads are built on them. One overload takes an image from the caller. The other loads the embedded segment through LoadSegmentImage. They all use the image class clsMotS through Read and FillByte, and they look up targets with FindTarget. Nothing here is wrong in behaviour. The problem is only the names: PascalCase functions, and a class name that is unclear and tells the reader nothing about a sparse memory image with a fill byte.

I'm doing a plain rename. Functions get a lowercase first letter: readImageVersion, compareTarget, findTarget, loadSegmentImage and so on. clsMotS becomes MemoryImage, and its methods become read, fillByte, reserve, capacity, lowest and length. The file-local helpers in the anonymous namespace change too. If only the public names moved, this file would mix two styles. The segment table's Length() accessor becomes length() in the same way.

I could keep the old names as thin wrappers, or add a type alias from clsMotS to MemoryImage, so callers migrate slowly. I'm not doing that. Two names for one thing is exactly the inconsistency I'm removing. The compiler will find every stale caller anyway, and the project is small enough to update them all at once. The rename stays mechanical, with no change to signatures beyond the type name.

Since behaviour must stay identical, I keep every body as it is. ReadImageVersion clamps the length to kMaxVersionLength. It follows the four-byte little-endian pointer for the CONTROLLER CPU and subtracts addressBase. It fills the output with the image's fill byte when the address is below zero or above the int32 maximum. The DV DSP field is still rebuilt as "c1.c2c3-c4c5c6c7" before comparing against its UTF-16 text. The embedded overload still returns -1 when the segment image can't be loaded, so a skipped processor never looks up to date. Both compareTarget overloads must be renamed together, so overload resolution between them is unchanged.

Outside this file, the header needs its declarations renamed and its include switched to the new image header. The class itself and its methods need the rename where they are defined. TargetTable needs findTarget plus hasLoader and hasBootArea. The embedded-firmware module needs getSegmentRecord, copySegment and loadTargetImages. Every caller of these has to follow: the tests for target versions and embedded firmware, and probably the update sequencer itself, which I still need to look through.

For tests, the existing cases are the right pin. CompareTargetCases checks results and flags against the embedded firmware. DvDspComparesAsUtf16 builds a MemoryImage with reserve and checks the UTF-16 comparison. VersionPointerOutsideTheImageReadsFill checks that a pointer leading outside the image yields fill bytes. The embedded-firmware tests check capacity, lowest, length and read round-trips. These need only their identifiers updated, not their expectations. If they all pass unchanged, the rename altered nothing. The test-local helpers like EmbeddedVersion and MatchingBlock can keep their names, since they are private to the tests.